The screen-comparison test and the screenshot tool grab the kiosk as a small standalone desktop window. A stop's screen shows the kiosk in the middle of a surround, so the reference screens do not match what passengers actually see. Capture and compare screens in that framing instead.

Today TestScreens::everyScreenAsReviewed builds a default Kiosk, which shows a bare Stopwise window, and grabs kiosk.window for every sight on the tour. The screenshot writer does the same thing. Both images are therefore the kiosk's own window. The stop's screen instead puts the kiosk inside a Surround sized to the screens' extent. The harness now lets a Kiosk be built in Form::Extent and exposes top() as the window a finger touches. So I construct the kiosk with Form::Extent and grab top() rather than window. Grabbing window would still give only the inner Stopwise widget and miss the surround.

Finger coordinates remain in the kiosk's own coordinates, and the harness maps them into the top widget. The tour walk should therefore be unaffected. The reference images in STOPWISE_SCREENS probably need to be regenerated with the updated tool before the comparison passes. The test should pin that each rendered top-level image equals its reviewed reference at the device pixel ratio.